Reloading a data file and rebuilding the scene on navigation should both leave the viewer where they were: the same view transform, camera matrix and graph orientation. Today each spot saves and restores these by hand, and the two copies have already drifted apart in the checks they make before restoring. I want one shared way to keep the viewer's pose, so both paths behave the same and stay in step.

In `dataFileRead` and `RebuildScene`, the code checks for `g_device`, `m_camera` and `m_rootFrame`. It saves three matrices: the device's View transform, `m_camera->m_cameraMatrix` and `m_rootFrame->GetMatrix()`. It then rebuilds and writes the three back. The copies differ. After the rebuild, `dataFileRead` checks `keep && g_device && m_rootFrame` again, while `RebuildScene` checks only `keep && m_rootFrame` and then calls `g_device` without a check. This is the kind of drift that repeated code breeds. I'll move capture and restore into a small `ketra::ViewPose` in `graph/ViewPose.h`. `capture` takes the camera and root frame. It gives back an empty result when there is nothing to keep, so each caller just runs `if (pose) pose->restore(...)`.

In `dataFileRead`, the device is released and a new one is created between capture and restore. So `restore` has to write to whatever device exists at that moment, not a device remembered from capture. It should also check for a device, a camera and a root frame itself and not assume them. `capture` probably reads `g_device` on its own, so I need to check how it handles a missing device. Tests should pin down that all three matrices come back the same after a reload and after a rebuild, and that nothing is restored and nothing crashes when the camera or the root frame is absent.